Reading a dynamic property is slower than it should be on the hot path. A palette asks isSet() before every read, and each of those calls, like getValue(), takes a shared copy of the stored value just to look at it. Both checks should answer exactly as they do today, without that per-call cost.

Today isSet() and the templated read() both call property(), which hands back a std::shared_ptr<const DbProperty>. When the value already sits in the entity's DbProperties container, that means one shared copy per call, only to ask isSet() or get<T>() and throw it away. Palettes do this for every row and every refresh. I want a private helper that answers the same value property() would, but as a plain pointer. It checks m_object and assertReadable first. It tries castProperty() next, because a conversion that could not be stored has to stay alive, so the caller passes a shared_ptr `copy` to hold it. When there is an m_valueDefinition it answers nullptr, which I take to be what property() does for computed values. Otherwise it looks up storageName() in the container.

That lookup needs a const find on DbProperties that gives the entry without copying it, so the container header also changes. I considered returning a const reference to a shared_ptr instead, but the conversion case has no stored pointer to refer to. Reading an empty value must still fall through to the default. A test should pin that default reads stay correct, including a default at the type's largest value and a negative default on an unsigned type.